A .tar.gz whose gzip trailer (the CRC-32 and length at the very end) is missing or wrong is still extracted as if it were fine. The tar reader stops at its own end marker, so the trailer is never checked. Such archives should be reported as damaged, even if the entries were already written.

Today the source inflates gzip itself with zlib in readGzip, because libarchive's gzip reader skips the CRC-32 and length check. That check only runs when the stream reaches its end. libarchive pulls blocks only until it meets the tar end-of-archive marker. Whatever follows in the gzip stream, including the 8-byte trailer, is never read. So chopping the trailer, or damage that only the final CRC catches, can pass silently. I add finishGzip(archive*). After the last entry, it keeps calling readGzip until it returns 0, meaning the trailer was found and matched, or a negative value, meaning failure() is already set. For non-gzip sources it returns true. This reuses the existing zlib path instead of adding a separate trailer parser.

In the extractor, after the entry loop, a false result goes to failRead with Error::Damaged. The error carries no entry name, because every entry was already written. The header comment should say the end check lives there. The test gets a CutTrailer case that chops the last 8 bytes of a tar.gz and expects a damage report with an empty failedEntry.